When Monsters Die at 0 is on, a monster loaded from a file, or brought in with Add Combatants, already at 0 or below (say -3) still shows as dying. It stays that way until its hit points change again. That file was saved under the -10 rule. Rows coming in should follow the table's current rule, so such a monster arrives down.

Right now the down rule in m_downRule applies only to changes of hit points made from here on. The header comment on setMonstersDieAtZero says outright that a load keeps the rule at -10. The loader produces rows marked as the file was written. Both takeLoaded and addCombatants copy those rows in without looking at monstersAtZero. So a Troll saved at -3 comes in dying, and it only drops when someone hits or heals it.

I'll add a private helper, downByTheRule. It returns at once when the rule is off, and otherwise runs combat::applyDownRowRule on the row. takeLoaded calls it for every loaded row. addCombatants calls it for each added row after renewCombatant, so the whole thing stays one undo step. I'm applying the rule in the document rather than teaching the loader about it, because the loader has no knowledge of table settings. applyDownRowRule can throw roster::FieldError when hit points are too large. The loader reports that already, so I catch it and leave the row as it came. The header comment needs updating too.

The test writes a file with Troll at -3 and Orc at 4. With the rule off and on, it loads the file, then starts a new combat and adds combatants from it. It checks that the Troll is down exactly when the rule is on, and that the Orc is not down after the load.